Some test sources, among them the KeyScriptText test of UTF-8 key scripts, do not match the project's automatic formatter. Long expectation lines run over the width, and adjacent string literals sit together on one line. Reformatting should leave test behaviour exactly as it is, so that formatter checks pass and later edits produce clean differences.

In the KeyScriptText test, the expectation for a UTF-8 script holds both its call and its expected string "K0/0 '\xE9' K0/0 '\x80' K191/512 '?'" on one line that goes past the formatter's width. The other test files have a related problem. They split literals such as "Gr\xFC\xDF" "e" so that a hex escape does not swallow the following letters, and they keep the pieces on one line, which the formatter rewrites one piece per line. The fix is to apply the formatter's own output rather than hand-shortening the strings. Merging the pieces would change the bytes, because \xDF followed by e would be read as a single escape.

Here I only wrap the expected string onto a continuation line aligned under the first argument. The argument, the expected text and the test's meaning all stay the same. No new test is needed; the existing expectations must still pass unchanged.